The continuation line of the key list in the DlgRepeat test that ticks dates with Space and saves with Enter is misaligned with the list's opening brace. That breaks the project's consistent formatting, so the test files should be brought back in line with the formatter's style.

In SpaceTicksTheSelectedDateAndEnterSaves, the range-for over Qt::Key values wraps onto a second line. That line is indented less than the formatter aligns it. The elements Qt::Key_Space, Qt::Key_Up and the rest should line up with the first element after the opening brace. The sibling test files get the same kind of cleanup: include ordering that puts CalendarState.h alphabetically, and rebroken sql( and lambda initialisers. That suggests the whole test suite is being run through the formatter rather than edited by hand, so I only re-indent the continuation. The key sequence and the order of presses stay exactly as they are.

The test's behaviour must not change. It presses Down, Down, Space, Down, Space, Space, Up, Up, Space, then expects rows(4) to equal "2/taken", "2/taken", "1/free", "0/free" before Return saves. Since only whitespace moves, the existing expectations are enough to confirm nothing shifted. No new test is needed.